Today, merging a list of geometry items writes the merged items only into an arena-backed vector. Callers who keep their own records on the stack or in standard containers can't use the merge without first setting up an arena vector and then copying out of it. Now that items and materials can be copied and kept anywhere, BuildFromList should also accept a plain std::vector of items. It should behave exactly as it does with the arena vector: same grouping, same errors, same layout in the image. This lets callers keep the merged items wherever they like.

The present BuildFromList takes an ItemVector, which is a std::vector using misc::arena_allocator. It clears that vector and, if the list is empty, returns. Otherwise it groups items by material, checks the totals and each item, and allocates the source's arrays in the image. It then appends one merged item per group, copying the group's material into the image and computing bounds from `verts`. None of this logic depends on the allocator. Only the parameter type ties it to the arena, so a caller holding a `std::vector<GeometryItem>` has no entry point.

I could overload with a copy into and out of an ItemVector, but that duplicates the items for nothing. It would also keep the arena dependency that callers are trying to avoid. Instead I'll move the body into a function template in an anonymous namespace, templated on the container type and taking the GeometrySource by reference. Every `this` becomes `&source`, and member accesses such as `verts` go through `source.`. The existing BuildFromList keeps its signature, and a second overload taking `std::vector<GeometryItem>&` calls the same template. That way the two paths can't drift apart. The header needs the new declaration and a comment saying the merged items may live in either vector. Since `source.verts` is now read from outside the class, I should check that the helper can still reach it, probably because it is public.

A test should build items whose source and material live on the stack, copy one item, and merge into a standard vector. It should then check group order, that each result's source is the merged source, face counts, material equality, point containment, and where the vertices ended up. It should also check that copies of the result still point to the merged source.